The JSON report of a calculated project says nothing about measurement series or comfort zones. Users who export a project want each valid series summarized: how many points it has, how many are physically impossible, and how many lie inside each valid zone, with the share as a percentage. Broken series and broken zones should appear under the report's errors. That way an unattended export shows whether the measurements stayed in range.

Right now BerichtJson builds only "zustaende", "prozesse" and "fehler". The "fehler" list collects entries for states and processes only. Measurement series and zones in the Berechnung are never looked at, so a faulty series or an inverted zone goes unreported. I plan to add a "messreihen" array, but only when the project has series. For each series with an empty fehler I add one entry built by MessreiheBericht from the series, its evaluation and b.GueltigeZonen(). A failed series instead gets a "fehler" entry with Wo(Liste::Messreihen, i). Every zone without a parsed zone gets one as well. "fehler" has to be assigned last so that these entries end up in it. BerichtText should list "messreihen" before "fehler". The CSV table can show the same per-zone rows.

The test should fix the exact JSON for one series. It has three points, one of them with φ above 100 % and so impossible. Of the two possible points, one lies inside zone Z, which gives an anteil of 50.0. The invalid zone must not show up in the zone map. Broken entries should appear as messreihen[1] and then zonen[1], in that order.